The pool's multithreaded race test, where a reader pulls audio from players that are being stopped and closed, does not match how the pool is meant to be used. It speeds the pool's pauses up a hundredfold, so a stopped player is closed long before the design's 21 passes would really allow. Its reader also checks a frame through the pointer it was handed, and it can still be doing so when the player goes away. The test should exercise the pool under the timing and frame-use rules the design actually promises, and should still run in reasonable time.

CbmdPoolMt currently holds a CosSlot that swaps Cos_GetThreadFuns().pfunSleep for FastSleep, which sleeps uiMs * 10 microseconds. The comment says the aim is that a stop's 21 passes take milliseconds. The reader thread in ReadsRaceTheCloseOfStoppedPlayers calls Cbmd_Player_GetAudioRaw on the current id and then walks f[1..len) through the returned pointer, checking that each byte equals f[0] + i. That walk is not tied to the lifetime of the player. Once the pauses are shrunk, the close that follows a stop's passes can free the frame while the loop is still reading it. The test then checks something the design never offers. It makes the pool look racy, or it reads memory that has already been released.

I fix both halves of the test so it keeps to the design instead of weakening what it checks. First, I drop the sleep override and, with it, the cos_slot.h include. The passes then run at their real pace, and a close really does come after the 21 passes. Second, the reader uses the frame at once, the way the object interface's delegate does. It memcpy's into a 160-byte local buffer right after the call succeeds and checks the pattern only in that copy. That models the real contract: a frame is used straight away and is not kept across its player's stop.

The copy needs a bound. I copy std::min(len, sizeof(copy)) bytes, and the check loop stops at whichever is smaller, len or sizeof(copy), so a frame longer than 160 bytes is checked only in its first 160 bytes and never overruns the buffer. Frames with len of 0 are still skipped by the existing condition. This needs <algorithm> and <cstring>.

Real pauses make each cycle slower, so I lower the pool default in Cycles from 40 to 10. CBMD_TALKBACK_CYCLES can still raise it for the long form. I update the header comment to say 10 and to note that each close follows the design's 21 passes. The test should still pin down that bad stays zero while reads happen, and that starts, feeds, stops and the TaskPass thread's closes run alongside the reader and the thread asking for descriptions and ids.